When a host restores plugin state that matches what is already loaded, every cabinet response slot gets reloaded anyway. That causes an audible crossfade or glitch for no reason. Restoring identical state should leave the currently playing cabinet responses untouched and only swap slots that actually differ.

In setStateInformation I loop over the decoded responses and call cabinetResponses.set for every slot unconditionally. Setting a slot probably starts a crossfade to the new response even when the new one is the same impulse the slot already holds. Hosts often hand back the exact state they just read from us, for example on session reload, preset compare or undo, so the user hears a blip each time. The fix is to compare before setting. I fetch the held response with cabinetResponses.get, and if both it and the incoming one match I skip the set.

Matching has to handle null. If both are empty, nothing changes. If only one is empty, I still set. Otherwise I compare hash and fileName, since comparing pointers would always differ for freshly decoded objects. Comparing the whole buffer would also work, but the hash is cheaper. The problem-message logic stays as it is, so a restore that reports a problem still surfaces it. I need to check that get is available and is cheap to call. A test should restore identical state and assert that no slot is replaced. It should also check that a changed file name, a changed hash, or a slot going to or from null does trigger a replacement.